The main window class handles the tray all by itself. It builds the tray icon and its menu, keeps every tray action as its own member, retries adding the icon, and changes the reminder entries in the menu. That makes the window harder to read, and the tray cannot be tested alone. I want the tray to be one part that the window owns and listens to. It should offer open, task table, about, quit and close note as plain requests. The tray must behave exactly as it does now: same menu, same object names, same retries and same balloons.

Today the tray is a set of MainWindow methods. buildTray creates the QSystemTrayIcon and the QMenu. It keeps trayOpenAction, trayTaskTableAction, trayAboutAction, trayQuitAction and the two note actions as window members, and it connects them straight to window behaviour: openFromTray, taskTableRequested(true), aboutRequested, requestQuit, and m_note->closeWith(CloseCode::Close). noteInTray asks m_note for offersPostpone and postponeMenu. addTrayIcon loops up to TrayAttempts times, calls m_services.wait(TrayAttemptWaitMs), shows the icon, and stops once m_trayAdded is true. The tray code knows the note, the services and the lock check, so it can only run as part of the whole window.

I will move all of this into a small QObject that the window parents and that knows nothing about the window's logic. Its actions emit signals such as openRequested, taskTableRequested, aboutRequested, quitRequested and closeNoteRequested. It takes what it needs as arguments. add gets the wait function, so a test can pass a fake that doesn't sleep. showNoteEntries gets the postpone menu, or a null pointer when the note offers no postponing, so the tray no longer asks the note. I could have kept the methods on MainWindow and only grouped the members. That would keep the coupling to m_note and m_services, and a test would still need a full window, so I won't do it.

A few details need care. QMenu needs a widget parent, so the menu stays a child of the window while the icon is a child of the new object. The object names do not change, and because the new object is itself a child of the window, a recursive findChild for the icon by name should still work. The open action stays a member because the note entries are inserted before it. The task table, about and quit actions can be locals once they are connected. The old taskTableRequested(true) carried an argument that the new signal doesn't have, so the window's side must pass true itself. The Trigger check on activation moves along unchanged.

In showNoteEntries, the three note actions are always removed first, so calling it again with shown true doesn't duplicate them, and calling it with false just clears them. When postpone is null, only the close entry and the separator go in. The retry loop keeps its bound and its early stop on m_added. A later call does nothing once the icon is in, and Qt re-adds the icon by itself when a tray host appears.

The window has to change to match. It constructs the tray object and wires it in a new connectTray. It calls m_tray->add(m_services.wait), and uses m_tray->added() where it used m_trayAdded. The balloon code in the shell, showNotice and the first hide, goes through one showBalloon helper that calls the tray's showMessage and still emits balloonShown. openFromTray, with its m_lockCheck and bringToFront, moves into the shell file. The close-note signal has to end in m_note->closeWith(CloseCode::Close), and whatever called noteInTray must now pass m_note's postpone menu when it offers postponing, or a null pointer when it doesn't. The hide wrapper probably serves quitting, which still needs a look.

The tests should check the following. A Trigger activation emits openRequested, and other activation reasons don't. Each menu action emits its own signal. With a postpone menu given, the note entries sit before the open action in the order close, postpone, separator. A null postpone leaves that entry out. Calling showNoteEntries with false removes the note entries. add calls wait once per attempt, never more than Attempts times, and stops as soon as the tray reports it is available.